When the shutter release fails, nothing tells the user. The camera may be busy, unreachable or refusing, yet the screen looks the same as after a good shot. The view should report "Picture taken" or explain in words why the release failed, with the camera's error code.

Today CameraControl::Release calls master->TakePicture() and throws away the EdsError it returns, so a failed release is silent. The code already sorts EdsError values into CameraFailure kinds through ClassifyEdsResult. What is missing is a way to turn that kind into text a person can read. I will add a helper next to the classifier that maps each kind to a short phrase and appends the raw code via HexText with width 4, so the message has the form the header comment gives: "the camera is busy (00000081)". Other kinds fall back to a generic phrase, and None reads "no error", though Release only asks for text when the status is not kEdsErrOk.

Release also has to handle a null Master() by returning early. It then sets the view status to either "Picture taken" or "Release failed: " plus the text. The header needs <string>. A test should pin down the phrase for each kind and check that the code is appended in hex. I still need to confirm HexText's exact padding with width 4 before the test asserts an exact string.